Our end-to-end test helpers and the desktop test fixtures each carry their own copy of the same plumbing: a polling wait loop, a way to launch child programs with their own environment and log, and the Xvfb-plus-openbox display setup. The copies have drifted in timeouts and cleanup behaviour, and a fix in one never reaches the other. I want both suites to use one shared implementation without changing how the end-to-end tests read. Also, when the demo service exits during startup, for example because the port is taken, the test should fail promptly instead of waiting out the full startup deadline.

Right now the e2e helper header defines everything itself. Its `wait_until` polls every 50ms with a 30s default. Its `Process` forks, puts the child in its own process group with `setpgid`, appends stdout and stderr to a log file, can hand an extra descriptor over as fd 3, points stdin at /dev/null, changes directory, sets the environment and calls `execvp`. Stopping sends SIGTERM to the whole group and escalates to SIGKILL if the child has not exited after 5s. `Display` starts Xvfb with `-displayfd 3` through a pipe, reads back the display number, starts openbox with HOME set to the test folder, and then waits up to 20s for `_NET_SUPPORTING_WM_CHECK` to show up on the root window.

The desktop fixture in `orvanta::testing` has its own version of the same things. Its `wait_until` polls every 20ms with a 15s default. Its `Child` class uses `PR_SET_PDEATHSIG`, kills the child directly instead of its group, and can read output line by line. Keeping two process launchers and two display setups in sync is the real cost. Both suites now include a shared desktop-session support header, so the e2e copies of `wait_until`, `Process` and `Display` should go away in favour of the shared ones.

I want the e2e call sites and the other test files to keep spelling `e2e::Process` and `e2e::wait_until`, so I'll pull the shared names into the namespace with using-declarations rather than touch every file. The shared `Process` takes an options object instead of positional env/output/cwd arguments, which makes each launch wordy. A small `start(argv, log, env, cwd)` helper with defaulted env and cwd keeps call sites short and puts the log, which is always given, first. `Display` becomes a thin subclass that passes the "1920x1080x24" screen and the test folder. The benchmark's `plain_mpv_first_frame` still calls `display.name()`, so the shared display type has to offer that.

One subtle point is that the old cwd default was `fs::current_path()` and the new default is an empty path. I'm assuming the shared `Process` treats an empty cwd as "stay where you are". That needs a check in the support code, because a literal `chdir("")` would make the child fail. Likewise, whether the shared `wait_until` default timeout is still 30s needs a look, since several e2e waits rely on the default.

The demo service startup has a real flaw. The wait only succeeds once `/test/scenario` answers with our scenario, so if our binary exits immediately because another service holds port 3000, we sit out the whole 20s before throwing. I'll record the answer in a separate `answering` flag and have the condition also return true once `process_` is no longer running. The existing check after the wait still covers both outcomes: a dead process, or a foreign service answering with a different scenario, both throw the same message with the log attached. Inside the lambda I must set `answering` before the running check so a genuine answer is never lost.

The other call sites to update are the `Client` constructor, `Client::start_again` (argument order changes: output before env and cwd), and the mpv launch in the first-frame benchmark. Headers left unused after this, such as those only needed for fork and pipe handling, can probably be dropped once I confirm nothing else here still uses them. To verify, the e2e suite should still bring up a display with openbox and launch the client. Dropping a `Process` should still take down its children. And starting `DemoService` while something else holds port 3000 should now throw quickly, with the log in the message, rather than after the full deadline.